The multi-server sources test carries its own copies of helpers that the shared test support already provides. It has a private settle loop, hand-rolled file reads and writes, and a seeded file written to disk just to get random bytes. It also still includes the test-server header, though it never starts a real server. A sibling engine test has the same stale include. I want this file to use the shared helpers for settling the engine, random data and file I/O, with the unused include gone from both, so the tests read alike and a fix to the settle logic lands in one place.

Today the fixture has a member `rest()` that counts quiet turns. It runs `runUntil` until `!engine.isBusy() && !mirrors.active()` has held for three checks in a row, and every test calls it after `start` or `resume`. The engine-settle support header is already included. It probably exposes an equivalent settle that takes the engine and the fake mirrors, so this local copy is duplicate logic that can drift. Before replacing the calls I need to confirm that the shared version uses the same quiet-turn threshold. Paused, Completed and WaitingToRetry assertions depend on the engine truly being idle, not just idle for a moment between chunk requests.

`SetUp` writes the payload to a "served" file through `writeRandomFile`, which probably comes from the test-server support, only to get the bytes back as `whole`. Nothing reads that file afterwards, because FakeMirrors and FakeHttpClient serve `whole` from memory. I will call `randomBytes(kSize, 1)` from the descriptortest helpers instead. With that gone, nothing in this file needs the test-server header, and the other engine test does not need it either, so I drop the include in both.

The descriptor file in `SetUp` is written with an inline `QFile` open and write. `onDisk()` reads the destination with another inline `QFile`. The descriptortest namespace already has `writeFile` and `readFile`, which two tests here already use, one through a local using-directive and one fully qualified. I will add a file-scope `using namespace descriptortest;` next to the existing aliases. That lets me remove the local `using` inside the extended-descriptor test and the `descriptortest::` prefix in the empty-file test. Then `SetUp` asserts on `writeFile(job.descriptorPath = dir.filePath("f.ddf"), ddf)`, and `onDisk()` becomes `readFile(job.destination)`.

There are edge cases to check. The old `onDisk()` returned an empty QByteArray when the open failed. The empty-file test relies on `onDisk().isEmpty()` together with `QFileInfo(...).isFile()`, so `readFile` must also return empty on failure, or at least on a zero-length file, and not assert. The seed passed to `randomBytes` changes the content of `whole`. No assertion here depends on particular byte values, only on equality and on hashes computed from `whole` itself, so a fixed seed of 1 keeps runs reproducible. A file-scope using-directive could clash with a name in the anonymous namespace or the fixture. `rest` is going away, and `onDisk`, `pauseAfter` and `logged` are members, which probably win lookup anyway, but I will check that the build is clean. The free-space test still opens a `QFile` directly to pre-size the destination. That is a partial write with a resize rather than a plain read or write, so I leave it as it is.

I also considered keeping `rest()` as a one-line wrapper around `settle(engine, mirrors)`. But the point is that readers of any engine test see the same call, so I replace each use directly.

No behaviour under test changes, so the existing tests are the check. They should still reach Paused after `pauseAfter(40960)` and Completed after resume, with the mirror request counts unchanged. The forged-chunk test should still land in WaitingToRetry with the SHA-256 message, and the single-host test should still make exactly one `http` request and none to the mirrors. If any of these become flaky, the shared settle condition differs from the local one and needs a closer look.